The XML reader accepts documents that a conforming XML 1.0 parser refuses: duplicate attributes, a stray "<" in an attribute value, "--" inside a comment, a declaration that is not first, undeclared or document-declared entities, and control characters, either raw or as character references. Writing has the same gap: a value holding a control character or U+FFFE can reach a saved file, which then will not parse again. Opening a pipe blocks, and a link to a device reads without end. Reading should accept only well-formed XML from a regular file of bounded size. Writing should never produce a file that cannot be read back. Each failure should name the file or attribute involved.

Today the reader probably runs a lenient DOM parse. It decodes whatever character references it finds and keeps going past constructs that XML 1.0 forbids. The result is a document that looks fine but carries, say, a U+0001 inside a UGUID value or a second copy of an attribute. Nothing stops that value from going back out through setAttributeValue or save, so one bad file can produce another. On the file side, load probably just opens the path and reads until end of file. That is why a FIFO blocks and /dev/zero never ends.

I want the reader to be strict rather than forgiving. A document that a conforming parser refuses should stop with an XmlError whose what() says "'<path>' is not well-formed XML". Its operatorText should name the path in «». loadFromText should refuse the same inputs. A failed load must leave the document inactive, so no half-read DOM is left behind. Some characters must never reach the document at all: character 0, control characters, surrogates, anything beyond U+10FFFF, and U+FFFE. That holds whether they come raw or as &#…; references, in text or in attributes. Entities also have to be handled. Only the five predefined ones and numeric references resolve. An entity declared in the internal subset, or a SYSTEM entity, is refused rather than expanded, and so is &nbsp;.

Strictness must not cost legitimate input. A document type declaration, comments with single dashes, processing instructions and CDATA holding "<&>" all still load. So do references up to &#x10FFFF; and &#xFFFD;, and a declaration naming windows-1251 with Cyrillic text. Those cases go into the test as accepted, so an overly eager check shows up at once.

Writing needs two guards, because the DOM can be changed without going through our helpers. setAttributeValue refuses a value with an illegal character and leaves the old value in place. Its XmlError names the attribute in «». Tabs and Cyrillic in a path remain legal. save checks the whole tree before touching the file. A value added directly with append_child().text().set() must still stop the save. That error names the file and the offending code point as U+0001, and the old file on disk stays as it was. Checking at save time as well as in the setter is the only way to keep the promise that every written file parses again.

For reading, load checks that the path, after following links, is a regular file, and that its size is within the text-file limit the INI code already uses. This is plat::TextFileSizeLimit, so the test pulls in the AtomicFile header for it. The messages say "is not a regular file" or "is larger than", and operatorText names the path in «». Keeping one limit for XML and INI files means both draw the same line for an oversized file. The INI tests cover their side of this separately.

The tests should pin down several things. Each refused case must give both the what() text and the operatorText, and the document must stay inactive after a failed load. The setter must leave the attribute unchanged after it refuses a value. A failed save must leave the previous file contents intact. A FIFO, a symlink to /dev/zero and a file one byte over the limit must each fail fast with the right cause.